When a document's root container is closed and then opened again later in the input, the compact sink copies every root member into the document on each close, then copies them all back and rehashes their keys on each reopen. Input that reopens the root many times therefore takes time that grows with the number of reopens times the number of members. It also leaves a dead copy of the root's children in the document after every close. Reopening the root should cost nothing beyond the new members, and the finished document should hold one copy of the root's children.

Today `Close` treats the root like any other frame. It pushes the frame's slice of `scratch_` into the document with `AddChildren`, points the root node at it and truncates the scratch stack. When `OpenRoot` sees that the root already exists, it builds a fresh frame and walks the root's `length` children from `start`. It pushes each child back onto `scratch_`, recomputes `CompactKeyHash` for every key when the root is an Object, and rebuilds the index with `BuildIndex` once there are more than `kLinearMembers`. So each close and reopen costs time in proportion to the whole root. Each close also appends another block of children that the next close makes unreachable.

My plan is to stop flushing the root on close. The root's children stay at the bottom of the scratch stack, because everything nested sits above them and is truncated away when it closes. On close I move the root's frame, with its type, `scratchStart` and built index, into a `closedRoot_` member. On reopen I push that frame straight back and call `Convert` only if the kind changes. The root node's type is still set on close, so it matches the frame in the meantime. Its `start` and `length` are written once, by a new `Finish`, which adds the whole scratch stack as the root's children and clears it. Re-reading the children from the document with cheaper hashing would still copy everything per reopen, so keeping the frame alive is the real fix. Because the scratch stack can now hold the entire root for the whole scan, I'm switching `scratch_` and `scratchHash_` to `ZyPagedArray`, which means `Truncate` replaces `resize` and `clear`. I expect that to avoid large reallocating copies, though I should confirm `ZyPagedArray` really grows without moving its existing entries.

The Scanner has to call `Finish` only when the scan succeeded and its stack is empty. `ZyRecordSink` needs a no-op `Finish` so both sinks fit the same interface. `Finish` returns early when `doc_.Root()` is 0, which covers a root string or scalar. `DropDocument` already truncates scratch. I still need to check whether `Reset` should also restore `closedRoot_`, since a stale index or type from an earlier document would be wrong. If the root converts on reopen, `Convert` truncates to the root frame's `scratchStart`, which drops the old members as before.

Tests should cover several things. A root reopened many times keeps every member in order, and key lookups and duplicate-key handling still go through the preserved index past `kLinearMembers`. A reopen that changes kind discards the old members. Document storage should not grow with each reopen. A failed scan should not call `Finish`.